Saving a large XML report or HTML page today builds the whole text in memory before the file is replaced, so big outputs cost as much memory as their size. We want these files written out piece by piece as they are produced. The existing guarantees must still hold: the earlier file stays untouched until the new one is complete, and no temporary files are left behind.

At present replace_file takes the whole content as a single string_view. It stats the final target, refuses anything that is not a regular file, writes the bytes to a hidden temporary file next to the target and then puts that file in place. XmlDocument::save feeds it the output of dump(), which is the entire buffer from xmlDocDumpFormatMemoryEnc, so a large report is always held whole in memory. I plan to split replace_file into steps on a FileReplacement object. The constructor makes the temporary file, write() appends to it, and commit() puts it in place. If the object is destroyed without a commit, a RemovalGuard deletes the temporary file. Small pieces get gathered in a buffer so that tiny callback writes do not each become a syscall. Once the first write fails, its errno is kept and commit() throws. On the XML side, dump can hand libxml's save-to-IO callback straight to the writer. Since that callback sits inside C code, any exception in it has to be caught.

The unit test should check three things. First, the pieces land in order, whatever their size: some below the gathering size, some across it, and some well above it, so the buffer flush logic is exercised. Second, the target still holds its old content before commit. Third, a replacement that is never committed changes nothing. In both the committed and the abandoned case, no ".tmp" name should be left in the directory.